On the development server, a character's things do not survive logout. The server saves the character file with an empty pack. Every login in market mode hands out the same starting kit again and refills the chest with the lantern and lamp oil. Whatever the player bought, dropped into the chest or banked is lost. Characters should keep their pack and the market chest between sessions. Only a character new to the market should get the first kit.

Today DevStore::save_player builds an empty ItemList and passes it to p.save. The character file never holds a pack. market_setup then unconditionally clears and refills both the pack and the chest. I want save_player to take the pack, defaulting to an empty list so existing callers still compile. I also want a loader that reads the pack from the .plr file and the chest from a sibling "<name>.chest" file. I keep the chest in its own file, not in the character file, because the pack lines there already carry the banked bit for the vault, and mixing the chest in would blur which list an item belongs to.

I write the chest in the same "ITEM=<item> <qty>" lines the character file uses. That way ItemList::load can probably read it back unchanged, but that still needs a look. The chest is stored only alongside a pack, so a missing chest file means "nothing stored, give the first kit". load_things clears both lists before loading, then returns 1 if either load fails. On close, the session writes pack and chest only when things_held is set. Otherwise it saves with an empty pack, as before. A character stored before packs were kept may wear items it no longer has, so market_setup should clear those slots. A test should pin a round trip: log in, change the pack and chest, close, log in again, and check the lists match and no kit is re-added.